Saving a single setting can wipe out every stored setting. When the disk fills up while the settings file is being rewritten, the old file is still replaced by a truncated or empty one, and the save reports success anyway, so the user silently loses all preferences. On non-Windows platforms, a failed save should leave the existing settings file exactly as it was and return an error message. A settings file that could not be read in the first place should not be overwritten either. Windows, which keeps settings in the registry, needs no change.

Today `QtPlatform::saveSetting` opens the native-format QSettings for the application, calls `setValue` with `section/key`, calls `sync()`, and maps `status()` to an error string. NoError gives nothing, AccessError gives "%1 cannot be written.", and anything else gives "%1 is not a valid settings file." The weak point is in QSettings, not in this mapping. On the file-based backends, QSettings writes a new file and swaps it in for the old one. A write that fails because the disk is full shows up only in a final flush that comes after QSettings' last error check. So `status()` can say NoError while the file on disk is now incomplete, and everything stored before is gone.

Checking `status()` more carefully won't fix this, because QSettings itself never sees the failure. I need to own the replacement step. I'll build the full expected map from the current settings (`allKeys()` and `value()`) plus the new key. I'll write it with an IniFormat QSettings under a temporary name next to the real file. Then I'll read it back and compare key count and every value, and only then rename it over the real path. The native format on these platforms is probably INI, so IniFormat for the draft should match. That is worth confirming on macOS, where the native format is a plist.

There is a catch in reading back. QSettings caches the contents of files it has written in this process, so opening the draft again by the same name could return the cached data instead of what is on disk. To get a real re-parse, I'll rename the draft to a second, never-used name before opening it. Names come from the path, the process id and a static counter, which keeps them unique within the process and apart from other processes. For the last step I'll use `std::rename`, not `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, while POSIX `rename` replaces it atomically. That is also why the whole path is limited to non-Windows builds. On Windows the registry backend stays on the plain set/sync route, with the status mapping moved into a shared `settingsError` helper so both branches produce the same messages.

One more rule: if the settings object already reports an error when opened, say a FormatError from a corrupt file, I must not write a new file. Doing so would replace data I couldn't read with only what I could. So I return that error first. On any failure during the replacement, I'll remove both temporary names and report AccessError against the real path. Either name may not exist at that point, so the removals just do nothing.

There are some edge cases. The draft rename can fail, and so can the reread, either because values don't round-trip as equal or because the key count differs. In all of these the original file must stay untouched. Comparing QVariant values read back from INI with the stored QString values should work, since these are strings, though non-string values already in the file may need checking. Values that went through the draft as strings and come back as strings compare equal.

Tests should cover four things. A normal save keeps all existing keys and adds the new one. A save into a directory that can't be written returns the "cannot be written" message and leaves the old file byte-for-byte unchanged. A malformed existing file causes an error and is not rewritten. No stray `.new` files are left next to the settings file after either success or failure.